The speech test support code sets up a COM apartment and a registry sandbox as soon as any test binary that links it starts. A new test that launches the real program needs the real HKEY_CURRENT_USER, so this setup should happen only when speech fixtures actually run.

Right now `g_com` and `g_registry` are file-scope statics, so they are built during static initialization of every executable that links this support file. The new end-to-end test reuses helpers from this file, such as `ToneMp3`, `TempFolder` and `WriteFileBytes`. It writes `kLastDatabaseValue`, `kLastCategoryValue` and the speech endpoint into HKEY_CURRENT_USER for a child Lingotrove.exe to read. If `RegistrySandbox` redirects or isolates that hive, which is probably its purpose, those writes would go into the sandbox and the child process would never see them. The same applies to the COM apartment, which that test has no use for.

The smallest fix is to make `com` and `registry` function-local statics inside `SpeechTest::SetUp`. They are then built the first time a speech fixture sets up, still only once per process, and still torn down at exit. I am not adding a separate global-environment hook, because it would need registering in every binary. One thing to check is that nothing in the speech tests touches the registry before the first `SetUp`. A test should make sure speech fixtures still land in the sandbox, and that the program test's settings reach the launched executable.